Reading a memo text today always copies it into a fresh string, and a memo file must first be read whole into a vector that the reader owns. Tables that are being loaded lazily, with their stored bytes mapped or shared, cannot give a memo field as a view without copying. Memo texts should be readable in place, from bytes the reader shares, while copying stays available.

Today MemoReader owns a std::vector of the whole file. open checks that the size is a whole number of blocks and that the first block is the header, then moves the vector in. read validates the reference (length range, block type, free slot, stored length) and assigns the text into a std::string. The table side is moving toward keeping records as stored, mapped read-only where it can be, and decoding fields on demand, with text handed out as string_view. A copying read defeats that for memos, and an owned vector rules out reading from a mapping.

I want the reader to hold a span plus a type-erased shared_ptr<const void> that keeps the bytes alive. That lets a mapping, a shared vector, or anything else own them, without the reader needing to know which. The vector overload stays and wraps its bytes in a shared vector, then calls the span overload, so current callers keep working. locate does the checks and returns a string_view into the bytes, and read becomes locate plus a copy. On a failed open both keep_ and bytes_ are cleared so no stale view survives. locate clears its output first, so a failure leaves an empty view. Tests should check that locate and read agree, that each error reason is still reported, that a view stays valid after the caller drops its own handle to the bytes, and that a reopen which fails leaves the reader empty.